The vehicle list sorted by "location_priority" or "seat_priority" ranks vehicles by whether a city name appears inside their location text. That is fuzzy, and it cannot be served from an index, so deep pages of a large fleet get slow. The list should instead put vehicles whose recorded position is in the chosen place first, and every page should stay cheap.

Today ListVehicles orders the place-first sort by a computed expression, instr(location, city), followed by used_at DESC, id DESC. The only index for this query is vehicles_by_use on (company_id, used_at DESC, id DESC), so SQLite has to evaluate and sort every row of the company before it can apply LIMIT and OFFSET. I plan to key the ordering on position_code, which is an exact area code. The list then becomes two parts: the vehicles in the place, and all the others. Each part is ordered by use and paged separately. A count of the in-place vehicles gives the split point, and the page offset is moved into the second part when it passes that count. Each part pages its ids in a subquery and reads full rows only for that page.

For this to run along indexes, the schema needs vehicles_by_place on (company_id, position_code, used_at DESC, id DESC). That index serves the in-place part and the count. The old vehicles_by_use is dropped and replaced by vehicles_by_recent_use, which also carries position_code, so the position_code <> ?2 filter can probably be checked from the index alone.

The caller now has to pass an area code instead of a city name. The current city needs a name-to-code lookup, and the seat already stores a code. An empty code falls back to the plain use order. A test should check that small pages of sizes 1, 3, 4 and 7, joined together, equal the whole list in every sort order. That pins down the boundary between the two parts.